When I name an application folder with --appdir or VORBIX_APPDIR and mistype it, Vorbix quietly shows an empty catalogue and makes the folder at the first save. A named folder that does not exist should be refused: "No such folder: DIR" on stderr, exit status 2, nothing created. This should hold for both the command-line tool and the window program.

Today ResolveAppDir treats every folder the same way, so a missing one is simply an empty catalogue that the first save creates. That behaviour is right for the default $XDG_DATA_HOME/vorbix/, which need not exist on a first run. It is wrong for a folder the user named, because a typo leads to data written in the wrong place. I put the check in one shared helper that both RunCli and the GUI's main call right after resolving. The check applies only when the folder was named, either by a non-empty argument or a non-empty VORBIX_APPDIR. Trailing slashes are trimmed for the message. The GUI also prints to stderr and returns 2. It shows a message box only when there is no --screenshot, so headless runs never block.

Tests need to change too. The GUI screenshot test used VORBIX_APPDIR pointing at a fresh folder to show that nothing gets created. That case will now fail early. So the test instead uses XDG_DATA_HOME to reach the default location, and a separate run with --appdir naming the missing folder should give status 2, the message, and no folder. The CLI lock test that relied on a missing named folder moves to the default folder under XDG_DATA_HOME, with the parent created beforehand. The CLI catalogue test pins the refusal for both --appdir and VORBIX_APPDIR, including empty stdout.